The end-to-end tests that drive the application through its window no longer match the sequencer screen. The grid now splits its width 55 : 45 and has a circle selection column between the circle view and the subdivision tiles, so the fixed pixel areas the tests read miss the rings and the first tile's dots. The tests also screenshot before the first frame is drawn, and reading the open preset list can pick up other text below it. The tests should find what the screen actually shows, wait until it appears, and stay reliable.

The tests locate things on screen through constants in the Spot namespace. Today kCircleView runs from SIDEBAR_WIDTH to SEQUENCER_PANEL_WIDTH - 60, and kTiles runs from SEQUENCER_PANEL_WIDTH - 40 to the screen's right edge. kFirstTile is the top quarter of that column. All of this assumes two columns meeting near the panel's nominal width. With the circle selection column in between and the 55 : 45 split, the tiles start at a different x. The old circle view area also now covers part of the selection column, whose swatches probably use the same first-circle colour. Counting blobs there would then give the wrong number.

I tie the circle view to the layout's own numbers instead of the sidebar. It starts at GUI::CIRCLE_VIEW_X, and its right edge lies half a CIRCLE_VIEW_HEIGHT to the right of CIRCLE_CENTER_X, because the rings sit around that centre and are never wider than the view is tall. I still need to check that these GUI constants exist and mean what I assume. The tiles only need their left edge, so I replace kTiles with a single kTilesX at SEQUENCER_PANEL_WIDTH - 20. I would rather have the layout give me the exact column boundary, but this offset falls right of the selection column and inside the tiles. kFirstTile keeps its top but goes 8 pixels lower than a plain quarter of the work area. That margin keeps the bottom dot of the ring inside the area when the split moves the tile's centre a little.

The preset list reader scans a fixed 200 rows under kPresetDropDownBottom for any ink near the names. That works only if nothing is drawn below the list. Now other labels can sit in that band, and they show up as extra entries. The list is a white box, so I look at a column 45 pixels right of the drop-down's x, past the names. There the list shows only white or its selection band. I find its top within 20 rows of the drop-down's bottom, then read lines only while that column is still in the list, up to 200 rows. When the list is shut, no row there is white or inked, so the function returns no entries. That is the right answer for a closed list.

Timing is the other problem. The fresh-start test takes one screenshot at once, and the first frame may not be drawn yet. I retry with waitUntil for up to 10 s until the circle view shows exactly four first-colour dots, then assert on that shot. The step tests called filledStepDots once before clicking. I add waitForFilledStepDots, which repeats the screenshot until the count matches, and use it before the right-click, after it, before saving and after the restart. After the restart a single read could happen before the project is loaded, so it must wait too. Its failure message also said the wrong thing. The check is that the step stays off, so the message should say the step is not off again.

Each test that needs steps now waits for four before acting, so the max_element pick of the rightmost dot always works on the full ring. A timeout leaves a count other than four, and the existing ASSERT_EQ on size still reports that clearly instead of clicking something random.

Nothing in the application itself changes for this. In the runner's header only the comment changes: the screens must live as long as the user interface, because the registry and the keyboard group keep pointing at them. After this, the suite should pin down four dots in the circle view at start and exactly the list entries while the preset list is open. It should also show a switched-off step staying off across save and restart.